Saving a parameter file reads every control a second time, under the old form's control names (MRG, Edit1, CheckBox2 and the like). This duplicates what the run already collects from the window, and the two can drift apart. The saved file should hold the same settings the calculation run uses, taken from the window in one place, so that saving and running always agree.

Today MainWindow::runInput builds a RunInput and fills its SettingsTexts in place from the line edits, boxes, the non-biological choice and the comment lines, then adds the table's rows and the calculation's file cache. parameterFileContent repeats all of that reading except the report switch, field by field, into ParamFile's legacy-named members. Now that ParamFile is to carry a SettingsTexts plus the kept texts, the window needs a way to get just the settings without the rows and parsed files. So I split runInput: settingsTexts() returns the settings as typed, and runInput wraps it with rows and files. A default operator== on SettingsTexts lets ParamFile keep its defaulted comparison.

parameterFileContent then calls settingsTexts() and still normalises the averaging and return periods through periodTextsForFile. The report switch is part of the settings, but the file does not keep it, so the reader and writer must treat it that way. criterionMarked and the hidden fifth biological value are taken separately. Tests should pin down that a saved and reopened analysis compares equal, and that a run's texts match what gets saved.